When two instrument rows place something at the same point, the duplicate-place report points at the row's line rather than the line where that electrode was actually declared. The report should cite each electrode's own declaration line, so users can find the clash in the input file.

DistinctPlaces gathers a TUse for every filled slot of every TInstrumentRow, tagging it with Rows[r].Line. It then sorts by x, y, z and line so that coincident places end up next to each other. Each use therefore carries the row's line. A row references up to four places, and those electrodes may have been declared somewhere else. So any message built from TUse::Line points at the row and not at the declaration. The parser is about to record FText.At() into TInstrumentPlace::Line when it reads an electrode, so the place will know its own line.

I want to prefer at->Line when it is positive and fall back to Rows[r].Line otherwise. Places made elsewhere, or left at a default, probably have no line recorded, and the row line is still a reasonable anchor for them. Taking the place's line as the sort's tie-breaker also orders duplicates by where they were declared. A test should have two electrodes at the same coordinates, declared on known lines and used from a row on a different line. It should check that the reported lines are the declaration lines, and that a place with no line still reports the row line.